The serial-port tests each declare their own throwaway byte, named `byte`, just to have somewhere for `readByte` to write. No test ever checks its value. Windows headers already use `byte` as a type name, so these locals read ambiguously and may draw shadowing warnings. I want one clearly named scratch target shared by the tests, with every expectation unchanged.

Today two tests each declare a local `std::uint8_t byte = 0` only so they can pass it to `port.readByte`. One test checks the invalid-port failure texts. The other checks that a quiet, freshly reopened port reports no error. In both, the read is expected to return false and only `lastError` is checked, never the byte. That makes the local noise. Its name also probably collides in a reader's mind, and possibly for the compiler's shadow warnings, with the `byte` type from the Windows headers. I'll replace both with a single file-scope `received` in the anonymous namespace, next to `kBytes`. That keeps it local to this file and gives it a name that says what it is for.

I considered just renaming the two locals. But a shared sink removes the duplication and matches how `kBytes` is already shared. Sharing state between tests is normally a concern. Here nothing reads `received` after the call, and both reads are expected to fail, so whatever `readByte` leaves in it cannot affect another test. The assertions stay exactly as they are: the read returns false, "Read: ComPort Invalid" on an invalid port, and `lastError` stays "earlier" on a quiet line.